Two bugs in the VST3 wrapper need fixing. First, when a host sends a note-on velocity outside the normal 0–1 range, the MIDI velocity byte wraps around instead of saturating. A slightly-over-full velocity can turn into a near-silent note, and a negative one into an arbitrary value. Out-of-range velocities should clamp to 0–127. Second, a process setup the plugin does not accept should not be stored as the current processing setup.

In ForwardNoteEvents, note-on velocity is computed as TruncToInt(velocity * 127.0f) & 0x7F. The mask only behaves when the product lands in 0–127. A host sending 1.01 gives 128, which masks to 0, and negative input gives wrapped garbage. I want to truncate in double precision and then clamp below 0 to 0 and above 127 to 127. Clamping is better than masking because an over-range velocity clearly means "loud", not "silent". A test should pin down that 0.0, 1.0, a value just over 1.0 and a negative value map to 0, 127, 127 and 0. It should also cover one mid value to confirm truncation rather than rounding.

In setupProcessing, processSetup is assigned after the guarded block. So even when that block is skipped, probably because the setup is rejected, the member still takes the new values. Sample rate and block size do not. Moving the assignment inside the block keeps processSetup consistent with what SetSampleRate and SetBlockSize received. ResetProcessing still runs either way. I should check whether anything reads processSetup after a rejected setup and expects the new values. I am also dropping the Trace.h and fstring.h includes, which look unused here, but I need to confirm nothing in the file still relies on them before the build proves it.